The backup store needs to build and work on Windows. Today, timestamping backup names depends on a POSIX-only time call. The default backup folder also comes out empty on Windows unless XDG_STATE_HOME or HOME happens to be set, so backups have nowhere to go by default. On Windows the default should be a zavora\backups folder under %LOCALAPPDATA%. Names must keep their fixed-width UTC format with microseconds so they still sort by time. Behaviour on Linux should not change.

Right now `stamp` turns the time point into whole seconds and calls `gmtime_r` to split them into calendar fields. It then prints the leftover microseconds itself. `gmtime_r` is POSIX, and Windows spells it differently with swapped arguments. I could wrap it in a platform `#if`, but the C++20 calendar types already do the job portably. I can take `floor<days>` of the time point, get a `year_month_day` from that, and get an `hh_mm_ss<microseconds>` from the remainder. That removes `<ctime>` and the `time_t` narrowing entirely. Because I floor rather than truncate, times before the epoch land on the right day with a non-negative time of day. Month and day are unsigned, so their format specifiers become `%u`. Everything is cast explicitly so the varargs types match. The output layout, YYYYMMDD-HHMMSS.ffffff, has to stay byte-for-byte identical, or existing backups would stop sorting correctly next to new ones.

For `defaultBackupFolder` I keep the existing order: XDG_STATE_HOME, then HOME. After those I check LOCALAPPDATA before giving up with an empty path. An empty or unset LOCALAPPDATA is treated the same way as the other variables. The header comment that describes the fallbacks needs to say this too.

The benchmark's scratch folder uses `mkdtemp`, which may fail. Its users should skip cleanly when the root is empty instead of writing beside the working directory. A test should pin `stamp` for a few known instants: the epoch, a leap day, and one a microsecond before midnight. It should also check the folder fallback order under controlled environment variables.